Running flight statistics on a very long track log freezes the application. The speed analysis, the leg precomputation and the basic statistics all run as long loops over every point. While they run, nothing outside them can tell how far along they are or ask them to stop. I want these passes to report their progress to a watcher on another thread and to end early when asked. A Halt should then take effect promptly and a progress display can move. A stopped run must leave the caller's points as they were.

Today `speed_filter` makes one pass over the points in `speed_limit` to bucket pair speeds. It then finds an anchor and walks outwards from it in both directions with `reference_speed`, marking points to keep. The `TrackLegs` constructor makes its own pass, summing leg distances. `compute_basic_statistics` builds the legs and then loops over them again for the windows. All of this runs without yielding. On tracks with hundreds of thousands of points, a caller running it off the controller thread can neither show progress nor stop it.

I'll pass an optional progress object, defaulting to null, into each of these functions. Its stop token says when to quit, and its atomic counter counts handled points. A small per-point helper does the work: it adds a block to the counter and checks the stop token only every 4096 points. That keeps the cost of the check negligible in the hot loops, and with a null pointer it does nothing, so existing callers are unchanged. Passing a callback would also work, but a struct with a stop token fits better with a background thread that owns a stop source.

The edge cases are in `speed_filter`. When `speed_limit` is stopped it returns 0. That value would be a bogus limit and would discard nearly every point, so `speed_filter` must check the stop token right after and return `n` with `points` untouched. Inside the outward walk I keep one shared `visited` counter across both directions, so ticks keep counting instead of restarting at the anchor. A stop there returns `n` before `compact` runs, so `points` is still intact. A stopped `TrackLegs` is simply incomplete. Callers like `prepare_statistics_points` must check the token and drop the result. Short tracks under 20 points return early and never tick.

A test should run a long synthetic track through the analysis command in the background. It should check that the event loop keeps turning, that progress percentages rise, and that Halt ends the run quickly. It should also check that the track log is unchanged and that an unstopped background result matches the plain synchronous computation.